Some pictures appear in a folder listing but cannot be shown. Names ending in ".jpeg" are left out of the "*.jpg" listing. A name like "PHOTO.JPG" is listed but not treated as a picture, because that check compares case-sensitively. The "*.jpg" listing should take both ".jpg" and ".jpeg" in any letter case, and every picture it lists should display.

Today the "*.jpg" pattern (ListPattern::Jpg, decided by MatchesJpg) takes a name by its extension, compared case-insensitively. IsPicturePath does something different: it wants a path ending in ".jpg", compared case-sensitively. So the listing and the picture check disagree. "a.JPG" passes the listing but fails IsPicturePath, and a ".jpeg" file passes neither. I could widen each predicate separately, but they would probably drift apart again. Instead I define IsPicturePath through the same rule MatchesJpg uses, applied to the file name. Then "listed" implies "shows" by construction, and the comments on the enum, MatchesJpg and IsPicturePath say so.

Edge cases: mixed case like ".JpEg"; a bare ".jpg" with no stem, which I need to decide on and keep consistent; and "x.jpg.txt" or "x.jpgx", which must not match. IsPicturePath should probably run FileNameOf first, so a folder named "a.jpg/" in the path doesn't count. Callers of IsPicturePath still need a check. Tests should confirm that MatchesJpg and IsPicturePath agree on ".jpg", ".JPEG", ".Jpg" and on non-matches.